The interactive questions in the migrate commands (the production-settings confirmation and the preferences questions: compute strategy, database strategy, serverless, managed services, cost priority, region) use their own prompt code. It behaves differently from the rest of the CLI. Most notably, when input ends it silently takes the default and carries on, so a closed or piped stdin can drive a migration on answers nobody gave. These prompts should look and behave like the CLI's other prompts. Running out of input should abort with "Aborted!" and exit status 1, and any progress output should close as failed.

Right now this file defines its own small prompt kit: `read_answer`, `ask_yes_no`, `ask_choice` and `ask_text`. The three `ask_` helpers each print a "Question [default]: " style line, and `ask_yes_no` and `ask_choice` loop on invalid input. On end of input it writes a newline and returns the fallback. That was deliberate ("a command run without a terminal never hangs"), but it means a missing answer looks exactly like a user pressing Enter. `environment_banner` answers the production confirmation this way. `ask_preferences` fills `UserPreferences` from six of these calls. The prompt wording, the invalid-input messages and the end-of-input behaviour all live here rather than in the terminal layer.

I want these prompts to match the rest of the CLI. The plan is to include `term/prompt.h` and call `term::confirm`, `term::prompt_choice` and `term::prompt_text`, then delete the local helpers. I'm not extending the local helpers with an abort mode. Doing that would keep two prompt implementations that would drift on formatting and error text. With the shared module, every command prompts the same way. I still need to check the exact signatures there. Each shared function takes the question and default first and the streams last, and `prompt_text` takes an extra boolean that I pass as false. It probably controls hidden input or a confirmation repeat, and the region answer needs neither. I also pass the region default explicitly as a `std::string` so the literal doesn't bind to the wrong overload.

The behavioural change is end of input. I expect the shared prompts to throw `AbortError` there instead of returning the default, and the driver to turn that into "Aborted!" and status 1. I should confirm that against the shared module and the driver before relying on it. The catch-all in `guarded` would otherwise catch the abort as a `std::exception`. It would print "Unexpected error: ..." through `fail`, which is wrong output and the wrong path. So `guarded` needs a dedicated `catch (const AbortError&)` placed before the generic handler. That handler calls `emitter->finish(false)` so any progress consumer sees the run end unsuccessfully, then rethrows so the driver owns the message and exit code. It skips `trace` on purpose, because an abort isn't an unexpected error.

I need to check the edge cases. An empty line should still take the default, which I expect the shared helpers to keep doing. Invalid input should still re-prompt, though the error wording will now come from the shared module. It will no longer read "Error: invalid input" or "'x' is not one of ...". For the production banner, end of input used to mean "no", declining production settings. Now it aborts, which is the clearer outcome. Every prompt in `ask_preferences` runs inside a guarded body, probably, so an abort midway through still finishes the emitter. I should check that the caller of `environment_banner` is also inside `guarded`.

Nothing else in this file should call the removed helpers. I'll search the project for `ask_yes_no`, `ask_choice` and `ask_text` in case anything else relied on them. I'll also keep the `text::` utilities included if other code here still uses them.

Tests should pin several behaviours. With empty stdin at the production confirmation, the command exits 1, prints "Aborted!" and closes the progress stream as failed, with no "Unexpected error" line. Feeding blank lines through the preferences still yields the environment-dependent defaults: managed/aurora/performance for production, and cost_optimized/rds/low otherwise, with us-west-2 as the region. An explicit invalid choice followed by a valid one is accepted after a re-prompt. Truncating input partway through the preferences aborts rather than defaulting the remaining answers.